Every caller that writes to the station's error log builds its own date/time prefix, and some forget it, so entries are inconsistent. A station-side line can also contain a line break and split into several log lines. Receiver error reports, by contrast, should be logged exactly as the receiver sent them. Station entries should be stamped uniformly and always take a single line.

In the SK9000 text decoder, a report containing '#' or '!' is an error report. It is written through AppendErrorLog with text.view() and no timestamp. Elsewhere, many callers format DateText/TimeText themselves before calling AppendErrorLog. Others, like the area-marker delete and the security-file open failure, add no stamp at all. The logging entry points are moving to a store/error_log.h header with two kinds of caller. Station messages go through LogError, which stamps the time and keeps each entry on one line. Receiver reports go through LogReceiverReport, which passes the text unchanged. This decoder's case is a receiver report, so it includes the new header and calls LogReceiverReport. Stamping it would alter what the receiver sent.

The shared-file test should confirm three things. A receiver report is stored exactly as given. A station line appears as "2026/12/08 04:07:09 bad**line (result 5)", which shows CR/LF replaced and the date/time prepended. Ordinary text logs still end in CRLF. The callers that still build their own prefix before calling LogError probably need a look, since they may now be stamped twice.